The print job writes and deletes "log.log" relative to whatever the current folder is, so the log scatters wherever the process happens to run and can clobber an unrelated file. The log should live in the application's working folder, and printing should still work when there is none.

Today the CPrintJob constructor calls log.SetFileName("log.log") and std::remove("log.log"), both relative paths. They resolve against the process's current folder. The main-window test now expects that folder to stay put, with working files such as paizhao.wav found by full path under tsl::WorkingFolder(). So the print log has to be named by its full path too. I build it from WorkingFolder() plus "/log.log" and remove any old copy through log.FileName(), so the file I delete is exactly the one I write. I don't chdir into the working folder, because that is the global side effect being removed.

If WorkingFolder() returns an empty string, I set no file name at all. Writing to a bare "/log.log" at the root would be wrong. The job then keeps no log, but logging and timestamps are still enabled as before; whether the log writes nothing without a name still needs a look. The header comment on the constructor should now point to settings/Paths.h.

The print test should stop changing the current folder. Instead it points XDG_DATA_HOME at its temp dir and restores it afterwards. It then checks that a new job deletes "Varnhold Software/log.log" there and that the job's log ends up in that file.